Imports are about to record each run in an import register before saving anything. The lock test assumes every lock failure names a line of lotto.txt, but a lock held from the very start blocks the register row first. That case needs its own expected message, with nothing imported.

Today the lock test checks exit code 3 and that the error contains "occupato". It also expects the error to start with "Importazione interrotta. File lotto.txt, riga ", and then reads the first unsaved line out of it with test::firstUnsavedLineOf. That holds only while the first write a job makes is a data row. Once runJob records the run in the import register before touching invoices, a lock taken at lockAfter == 0 probably makes that register write fail instead. The message then speaks of the register and has no line number to parse, which the import code still needs a look to confirm.

I keep the "occupato" check for every case and split on lockAfter == 0. There I expect the prefix "File lotto.txt: il registro", assert that kInvoices holds zero rows, and return early. I leave the "riga" prefix, timing and first-unsaved-line checks for the other cases rather than loosening the prefix for everyone, because that would weaken what they test. The PostgreSQL test setup also has to drop the register tables between runs.